Long column captions in the table header always show on a single centred line. In narrow columns they get cut off or force the columns wider than the data needs. Any view built on this table model should be able to let its header captions wrap onto a second line. Captions should stay centred either way, and views that do not ask for wrapping should look exactly as they do today.

Right now MemTableModel::headerData answers Qt::TextAlignmentRole with a plain centred alignment for every section, so the header view never gets a word-wrap hint. The other roles are already handled: DisplayRole returns the column caption and the rest fall through to an empty value. The fix I want is a per-model switch, off by default, that the window layout can turn on for the grids with long captions. When the switch is on, the alignment role returns AlignCenter combined with Qt::TextWordWrap. When it is off, it returns the same centred value as before, so current behaviour is unchanged.

I'm putting this in the model rather than in a custom header view. The model already answers the alignment role, so a flag there is the smallest change. Combining the two flags produces an int, which has to be turned back into a Qt::Alignment (via fromInt) before it goes into the QVariant. A wrapped caption also needs a header tall enough to show two lines, and the header view probably won't grow by itself, so I still need to check the layout code that turns the switch on. A test should check that the alignment role carries TextWordWrap only when wrapping is enabled and that AlignCenter is set in both cases.